Exporting to TQX with last values fails when GIMP runs in batch mode without a display. It tries to bring up the export UI, which cannot start there. Headless batch exports should instead export the given drawable directly, as non-interactive calls do. Interactive use and "Export to" inside a running GIMP should keep flattening unsupported content as before.

Right now Export calls gimp_ui_init and gimp_export_image whenever the run mode is GIMP_RUN_INTERACTIVE or GIMP_RUN_WITH_LAST_VALS. GIMP uses WITH_LAST_VALS both for the "Export to" command in a live session and, probably, for scripted or batch runs that have no display. In the second case, setting up the UI cannot work without a display. Dropping WITH_LAST_VALS from the condition altogether would stop "Export to" from flattening layers that a texture cannot hold. So I keep the interactive branch for WITH_LAST_VALS only when gtk_init_check(nullptr, nullptr) succeeds, meaning a display is available. Otherwise exported stays GIMP_EXPORT_IGNORE and the drawable given by the caller is written as is, the same as a non-interactive run.

Because of short-circuit evaluation, gtk_init_check runs only for WITH_LAST_VALS, and INTERACTIVE behaves exactly as before. Calling it before gimp_ui_init should be harmless, but that needs checking. Tests should cover WITH_LAST_VALS with no display, which must succeed without flattening, and with a display, which must still go through gimp_export_image.